When the browser starts on a folder, the folder tree selects that folder but often leaves it out of sight, or stuck at an edge of the view. On startup, the current folder should show in the tree, ideally centred, so users can see where they are.

In CBrowserPanes::Start, after finding the item for the start folder, I either call OnTreeSelection or set it as the tree's current item, then call scrollToItem right away. At that point the tree probably hasn't been laid out yet. Its viewport has no real size, so the scroll computes against wrong geometry and does nothing useful. Calling it again synchronously wouldn't help. Deferring with a zero-delay QTimer::singleShot lets the event loop finish layout and show events first. Using the tree as the context object means the lambda is dropped if the tree is destroyed before it runs.

Inside the lambda I re-read currentItem() rather than capture the item pointer. Selection may change, or the item may be gone, before the timer fires. If nothing is current, it just returns. I use PositionAtCenter so the folder sits mid-view with its neighbours visible, which needs the QAbstractItemView include. A test should start on a deeply nested folder in a short tree and check that the current item is visible once events are processed.